Sorting the shown item list by "Item #" or "Prix" builds a full row for every shown position just to read one number. This is slow on every keystroke and every resort of a large list. Sorting on those two columns should read the snapshot's numbers and prices directly, and the resulting order should not change.

In ShownItemRows, both Resort and RelistTelling call SortItemListOrder with only snapshot.RowSource(). For the index and price columns, the keyed sort calls rowAt(position) for each entry in order_. That builds an ItemListRow, and then only Index or Price is used. The snapshot already keeps numbers_ and prices_ by position, so building the row is wasted work. I want the snapshot to expose those vectors, probably as a pair of pointers, and SortItemListOrder to take them as an optional extra argument. It should fall back to rowAt when they are absent. The row vector overload and the other callers keep working without changes. Making the argument optional is simpler than changing the row-source callback.

Both call sites in this file have to pass snapshot.Values(), and so does the keystroke benchmark. The price negation should still be done in 64 bits, so that INT_MIN is handled. A test should check that sorting with kept values gives the same order as sorting through rows, for both columns, both directions, and with ties.